Backups and restores should be recorded in the register's audit trail, so that anyone reading the trail later can see when the register was copied out or replaced. A restored register should keep the backup's trail, with the restore added as its last entry. The GUI dialog tests assume the register file never changes during these operations, and must follow the new behaviour.

The backup dialog test compares the written backup byte for byte with the register file as it reads after the click. The restore test asks whether the register's bytes equal the backup file's. Both tests rest on the register staying exactly as it was. Once a backup adds an entry to the register's trail, the file changes after the copy is made. Once a restore adds itself to the restored file's trail, that file is no longer identical to the backup. So for the backup case I take the register's bytes before clicking backupButton and compare the target against those. The copy should still be an exact snapshot of the register as it stood.

For the restore I can no longer compare bytes. Instead I check the children's codes through test::codesIn, which is now shared from the fixtures header. That comparison checks the restored content, which is the point, without caring about the trail. When the register is replaced it should hold only child "1". When it is not replaced, the exact byte comparison against `before` still applies, because nothing should have touched the file.